Opening a large compound file spends too much time in the directory. Loading decodes every entry's name one 16-bit unit at a time, and each child lookup by name does a full binary search, even when callers look up children in the same sorted order they are stored in. Opening and walking big files should be faster, with exactly the same names and lookup results as today.

Today `CfbDirectory::Load` fills each entry's `raw` name with `kNameFieldUnits` separate `in.ReadU16` calls. A directory of thousands of entries is read at every open, so that per-unit overhead adds up. I'll read the whole name field with one `ReadBytes` into a local byte array and decode the little-endian units from it with `LittleEndianValue<uint16_t>`. Since `ReadU16` starts from a zero `value`, I still need to check that `ReadBytes` leaves the bytes in a defined state and flags the same error on short input. Otherwise a truncated directory could decode differently.

In `Find`, every lookup runs `std::lower_bound` over `ordered`. Callers often ask for the child right after the one they last found, so I'll keep an `after` position in the child list. If the id at `after` compares equal to the name, I return it without searching. It must also be the first id with that name, meaning `after` is 0 or the id before it differs. That rule keeps the current result of always returning the first of equal names. The position is bounds-checked against `ordered->size()`, because the list can change between calls, and the slow path sets it again when it finds the name. The list structure needs the new field, and I should probably check whether `SortForChange` or rebuilding the index should clear it. Tests should pin down decoded names, lookups in sorted, reverse and random order, duplicate names, misses, and lookups after the list is modified.